Cutting a piece out of an MP3 always starts at a frame boundary, and the new file carries no information frame of its own. Gapless players therefore can't trim it properly. Its start is off by part of a frame, and the source's encoder delay and padding are applied to pieces that don't hold those frames. I want an optional exact start: keep the frames in front of the start that decoding needs, and have decoders drop them. I also want a fresh information frame whose counts and LAME CRCs match the piece, so players show the right length and play without gaps.

The copy and skip walks step over frames, tags and stray bytes, but they only report lengths and durations back. CopyFrame, CopyAudio and SkipAudio say nothing about which frames they passed or where those frames sat. An exact start needs that: it has to know the frames just before the start point and their headers. Writing a correct information frame also needs every copied frame's header and the bytes that go to the target, so it can count frames and bytes and build the CRC over the audio. StepOver already reads the frame head, so it can hand that head up instead of throwing it away.

I'll add two small callback interfaces rather than have the walks collect vectors of frames. The skip can cross a long stretch of audio, and the caller only needs a bounded trail of recent frames. TSkipWatcher gets the offset and header of each frame the skip passes. TCopyWatcher hears about each frame before its bytes reach the target. It derives from TBytesObserver so the same object can watch the bytes as CopyFrom moves them, which is where the audio CRC gets fed. Both have protected non-virtual destructors, because nobody deletes through them. Every new parameter defaults to nullptr, so existing callers behave as before.

For the preroll, the copy has to run from an earlier offset up to the exact start regardless of duration. That is CopyAudioUpTo: the same steps, bounded by a position rather than SpanMs. I also need NextAudioFrame, which finds the next audio frame the walk would take after the copy ends without moving the stream. The save probably uses it to decide whether the piece ends at the source's last frame, and so whether padding applies. It looks at most NextFrameLookAhead bytes on. It has to tell two outcomes apart: NoMoreAudio when the audio ends first, and NotSeen when the look-ahead runs out first. Treating NotSeen as "the audio ended" would wrongly give a piece the source's padding.

Edge cases to keep consistent with the walk: information frames count nothing and must not reach the watcher as audio. A frame running past AudioEnd is not taken. ID3v2 tags and dropped stray bytes are not frames. FrameAhead should fire only when a frame is really written to a target. NextAudioFrame must agree with the walk on all of these and restore the position afterwards. Beyond this header, the step code needs to pass the head through. The information-frame detection moves somewhere shared so the writer and the tests can use it. SaveSegment gains options for the exact start and the fresh frame.

Tests should check several things. A fresh information frame counts exactly the bytes behind it, and both LAME CRCs match (over the frame and over the audio). An exact start lasts as long as the plain cut of the same range and holds at least its bytes. The byte-count accounting still holds with the extra leading frame. Skipped or copied information frames and tags never reach a watcher.